Opening a damaged Access file can crash the application or end the whole process instead of giving an error. When a table definition's usage maps point to missing or wrong pages, the mdb library follows those pointers on its own and can read through a null pointer or exit. This happens both when the catalog is read on open and when any table is read. A damaged file should be reported with the existing messages: "not an Access file" when the catalog itself is unsound, and "damaged table" for a single bad table. The process must keep running.

Today, readOpen checks only that the file is at least four pages long and a whole number of pages, then calls mdb_read_catalog. TableReader::read finds the catalog entry and calls mdb_read_table on it directly. For long values, pageRow calls mdb_find_pg_row and then checks the buffer, the masked offset and the length against the page size. So every check we make runs after the library has already followed the file's pointers. The crash happens inside mdb_read_table, when it loads the usage map and the free-space map through the page rows that the table definition names. Our code gets no chance to reject the file first.

Patching the library or catching the failure does not work, because the library can end the process. So the plan is to walk the same pointers myself before I hand the table to the library. I need a helper that reads page n through mdb_read_alt_pg and copies alt_pg_buf. It treats page 0 and any short read as "no such page". Using the alternate buffer should leave the library's own page buffer alone, though I still want to confirm that. On top of that, PageRowBytes resolves a page-row reference (page << 8 | row). It requires a data page of type 0x01. It reads the row count at row_count_offset and requires the row index to be below that count. The offset table has to fit in the page. The row's start is its offset masked with 0x1fff. Its end is the page size for row 0, or the previous row's masked offset otherwise. The start must lie after the offset table and not past the end, and the end must be within the page.

TableSound then loads the definition page and requires type 0x02. For both tab_usage_map_offset and tab_free_map_offset it resolves the referenced row, which must exist and be non-empty. A map of type 0 is an inline bitmap and needs nothing more. Type 1 is a list of 32-bit page numbers. I skip zeros, and every other entry must name a page of type 0x05. Any other map type is rejected. The loop runs only while four more bytes remain, so a ragged tail is ignored rather than read past.

I call this for page 2, the catalog's own definition, inside the existing size check in readOpen, so a broken catalog fails with MdbNotAccess. In read, I call it on entry->table_pg before mdb_read_table, so a broken table fails with MdbDamagedTable. Since PageRowBytes already does a stricter row lookup, pageRow should use it too instead of mdb_find_pg_row. That also drops its separate start and length arithmetic, which derived bounds from whatever the library returned.

On edge cases, the 0x1fff mask removes the flag bits that the offset table carries. Row 0's end defaults to the page size. The page type bytes compare fine against signed char because the values are all below 0x80. An empty map row is rejected, because its first byte, the map type, is needed. The message texts already exist, and the new optional header is the only include needed.

Tests should pin down several cases. A file whose catalog definition points at a missing or wrong-typed usage-map page must fail on open with the not-Access error and not crash. A file whose user table definition names a map page that is not a bitmap, or a row beyond the page's row count, must give the damaged-table error for that table while other tables still read. Sound files of each Jet version must read unchanged, including memo and long values that go through pageRow, and including a long value stored as row 0 of its page.